The embedded store and the Postgres server store each carry an identical private helper that runs a job on the backend's own thread and answers a future with its result or exception. That duplication invites drift between the two backends. The wanted outcome is a single shared definition that both backends use.

Today both backends declare a private non-virtual `post(std::function<void()>)` that queues a job for their worker thread. Each also has its own inline `submit<R>(fn)` template, which builds the future and job with `promisedJob<R>`, posts the job, and returns the future. The two copies are word for word the same. I am also pulling other shared pieces out of the backends: compiled queries, write checks, and listener views keyed on `StoreBackend` sinks. So it makes sense for `submit` to live on `StoreBackend` as well.

I'll declare `post` as a protected pure virtual on `StoreBackend` and add a protected `submit` template next to it. I'll define `submit` after `promisedJob`, because it needs that function to be declared first. Each backend then marks its `post` as `override` and drops its own copy of `submit`. Keeping `post` private in the backends is fine because the base class calls it through the vtable. A test should confirm that a submitted job's return value, or an exception it throws, still reaches the future on both backends.